The shared bitmap image has two gaps in how it follows a companion's shared block. A rebuild that ends with no texture, such as one for a 0 × 0 frame, does not count toward the once-per-second rebuild limit, so the next header change can rebuild at once. And on POSIX, when another program shrinks the block under its readers, a tick that cannot map the view should not disturb what the image already shows. It should keep its texture, size and sequence, warn once, and pick up again when the block is whole. Both cases need tests.

The image reads a header from the companion's named block each tick. When the header says something changed, it rebuilds, and it rebuilds at most once per second. As I read it now, the time that starts that second is probably stamped only when a rebuild yields a texture. A header of "1|0|0|0|0|0" gives a 0 × 0 frame and no texture, so nothing is stamped. The next header, "2|0|4|4|0|0" at 600 ms, is then free to rebuild straight away. That breaks the rate limit: a companion that keeps publishing empty frames could force a rebuild on every tick. The fix is to start the second whenever a rebuild begins, whatever it produces.

The second case applies only to POSIX. A shm block there can be ftruncated by any program that has it open for writing, and Windows sections cannot shrink, so the test sits behind !defined(_WIN32) along with the fcntl, sys/mman and unistd includes it needs. When the block is smaller than kSharedBlockSize, mapping or validating the view fails. I need that failure to be a pure no-op for the image's state. The held texture pointer stays the same object, fullSize stays 16 × 8, and lastSequence stays 7. The map warning counted by kMapWarning is emitted once, so the user sees the problem. The tempting alternative is to clear the texture on any read failure, as if the image had lost its source. I reject it because the shrink is probably transient, and blanking the picture or resetting the sequence would force a needless rebuild and a visible flicker. Whether the current code clears state, or only fails to warn, still needs a look at the tick path before I change it.

On recovery, the block is ftruncated back to kSharedBlockSize and the header moves to sequence 8. The next tick, at kStart + 2002 and past the rate-limit second, has to map afresh and rebuild. So a failed map must not latch the image into a permanently broken state. It also must not record the failed attempt as the sequence it has seen.

For the tests, the first one pins the exact boundary of the window. There is no texture at +600 or at +1000, and there is one at +1001, which fixes the comparison as strictly more than 1000 ms after the empty rebuild. The second one builds the POSIX shm name from "/" plus the prefix and path, opens it with shm_open, and checks four things after the shrink: texture identity, fullSize, lastSequence, and exactly one warning. It then checks that the sequence advances and a texture exists once the block is whole again.